The end-to-end tests and the instrument CLI tests each carry their own code for launching the ovra-sim simulator, reading the device path it prints, and shutting it down. The two copies already differ. In the end-to-end tests, shutdown is an explicit call at the very end of each test, so any failed check returns early and skips the graceful stop. I want one shared way to run the simulator for tests. It should always stop the process when a test leaves, however it leaves, and still report the simulator's stderr when startup fails.

Right now the end-to-end test uses two free functions. StartSimulator points a QProcess at OVRA_BINARY_DIR "/ovra-sim", waits up to 5000 ms to start, then waits for a line and returns it trimmed as the device path. It returns empty if the start or any read wait times out. StopSimulator sends terminate, waits 5000 ms, then kills. Both tests call StopSimulator as their last statement. But QVERIFY and QCOMPARE return from the test function on failure, so a failing comparison skips the terminate-then-kill sequence entirely. Whatever happens to the process after that is left to QProcess's own destruction, not to our controlled stop.

The CLI test already solved this with a small RAII Simulator class whose destructor does the terminate/wait/kill. Its read loop is slightly different, though. It loops while no line is ready and waitForReadyRead succeeds, then calls readLine unconditionally. The end-to-end version bails out with an empty string. I don't want a third variant, so I'll move the RAII approach into a shared SimulatorProcess in simulatorprocess.h and include it from both tests. It takes the argument list in its constructor, exposes device, and stops the process in its destructor. Using a guard object instead of adding stops before every check covers every early return.

The end-to-end tests also put the simulator's stderr into the QVERIFY2 message when the device comes back empty. Since the process becomes a private member, the shared type needs an Errors() accessor. I'll have it return a byte array whose constData can go straight into QVERIFY2, and drop the explicit StopSimulator calls. The CLI tests only need the type renamed at each use, including the data-driven failures case. The header has to be reachable from both test targets, with OVRA_BINARY_DIR defined for it. The build files probably need a look for the include path, and for whether the helper needs its own source file.

For behaviour to pin down: the existing tests should still get a non-empty device and pass. A failed startup should still surface stderr in the failure message. The pulled-cable test is a good check, because its simulator uses --dead-after and --hang-up and may already be gone when the destructor runs. Terminate on a finished process has to be harmless there, and nothing should hang for the full timeout.